When a tool bar's stored layout puts a button somewhere the bar can never show it, the button disappears. This happens when a button's place lies beyond every screen, or far across the bar's thickness, or on the same spot another button already holds. The item still counts as on the bar, but nobody can see it, click it, or drag it back. The next save writes the same bad place again, so the problem persists across starts. A stored button should always land somewhere visible and free. If no free place remains, it should go off the bar, where Customize offers it again.

Today RestoreLayout walks the ButtonN keys in number order. For each one it raises the stored left and top to at least the bar's offsets, calls SetBounds, and makes the item visible. That is the only check. A left of a screen width plus a few hundred, or a top of 2000 on a horizontal bar, passes untouched. So does a place identical to one an earlier button already took. Each such item is marked visible while its button sits outside the bar's rect or under another button. SaveLayout then presumably writes that place back unchanged. SetBounds also hands the raw numbers to setGeometry. A huge stored value could overflow the far edge of the rectangle, so I want the coordinates clamped to what a window coordinate can hold before anything else looks at them.

The fix belongs in RestoreLayout itself, not in a later pass over the shown bar. Restore is where a place is known to come from storage, and it already visits keys in a stable order. I keep a list of places taken and a list of items that cannot be shown where stored. An item counts as misplaced when its geometry cannot be seen on the bar or exactly matches a taken place. After the first loop, each misplaced item gets the next free place. If none is left, it stays hidden, which is exactly the state Customize treats as "off the bar".

Deciding what "can be shown" means takes some care. The bar may be narrower right now than it could become, for example when the window is small at restore time, and I don't want to evict buttons that would appear once the window grows. So the reach along the bar should be the larger of its current length and the primary screen's available virtual geometry in that direction. The reach across is the larger of its current thickness and one button plus both offsets. Having half a button inside those bounds, measured by its centre, is enough to see and grab it.

Some edge cases need pinning down. Items stored validly must keep their stored place, and must not be shuffled just because a later item was misplaced. That is why valid items claim their places in the first loop before any free place is handed out. Duplicates resolve in key order, so the lower-numbered button keeps the spot. For a vertical bar the free-place search has to step down the column. When the number of rows the screens can hold is smaller than the item count, the surplus goes hidden, not stacked.

Beyond the speedbar source, the header needs the new private helpers. A startup-level test elsewhere can also check that bad stored state never leaves the program unusable.

In this test file I want two cases, both restored through the existing restoreFrom fixture with PixelsPerInch matching the screen. In the first, five items: one beyond the screens, one sharing 3,3 with item 1, and one at top 2000. All five must end up visible, centred inside the bar, and non-overlapping. Items 1 and 5 must keep 3,3 and 51,3. The saved record must not contain the beyond value, and restoring it into a fresh fixture must save identically. In the second, forty items all at 3,3 on an alLeft bar. Exactly as many as fit in the screen's height (available height minus the vertical offset, divided by the button height) become visible. Item 1 stays on the bar and item 40 goes off it.